The `read` command's backup test only checks that a backup restores into the right bank. It never checks that the written file is in the format its name asks for. A `.hex` output should be Intel HEX, and a `.bin` output should be raw bytes exactly the size of the bank. Otherwise a wrong-format backup could still pass.

Right now the test runs `read --bank <bank> -o <out>` for each case and then feeds the file to `verify` along with the profile's fill. That confirms the bytes end up where they belong. It does not confirm the file format, though. If `verify` probably accepts both hex and raw input, then a `read` that ignores the output extension, or always writes one format, would still pass the round trip. I want to pin the format to the filename directly.

The checks are cheap and need no parser. I read the file back as text. An Intel HEX file starts with ':', and a raw binary normally won't, so the first character should be ':' exactly when the name ends in `.hex`. For `.bin` I also compare the size to `c.to - c.from`, which catches padding or an unexpected leading header. The size check applies only to `.bin`, because hex output length depends on record layout. I'm assuming `ReadText` returns bytes unchanged, including any NULs.